When the exact form first opens under X, it often lands in the wrong spot. It can sit off-centre, or its title bar can be pushed past the top of the work area, out of reach. On a busy machine it is worse: the window manager frames and places the window only after the form has already stopped checking its position, so nothing corrects it. The form should come up centred in the available area, with its title bar reachable, and stay that way however late the manager gets to it. It should still not jump around endlessly if the manager keeps moving it.

Right now fitOnScreen calls resize(size) and then move() with a top-left corner computed for the whole frame: centred in the available area, and never above or left of it. move() takes a frame position, and Qt turns it into a window position using the frame it last heard of. On X that is no frame at all until the manager has framed the window, so the client area lands where the frame was meant to go. The title bar then sits above the intended spot, possibly past the top of the work area. I want to work out the frame rectangle the same way, then pass the inner rectangle to setGeometry by taking the frame margins the function already has (known or guessed) off the placed rect. That way the result does not depend on what Qt currently believes the frame is.

The settling logic has a timing hole. showEvent starts m_settling at once, with a one-second single shot, and calls settle() right away. settle() refuses to act once the timer has lapsed. So if the manager maps and frames the window more than a second later, its moves are never checked. I want to split this into two phases, tracked by a new m_shown flag in the header. Until the first Expose with isExposed(), every move or resize the window system reports triggers a refit without counting toward the limit and without the timer. The first exposure sets m_shown, starts m_settling and settles once. Only after that do refits increment m_settleFits, still capped at 8, with the timer restarted by each settle. settle() must also do nothing before m_fitted is set, because events can arrive before showEvent has done the first fit. Later Expose events, after a minimise for example, must not restart the whole cycle, which the m_shown check prevents.

A test should pin down a few things. With a nonzero frame guess and no real frame yet, the window geometry comes out as the centred frame rectangle minus the margins. Refits keep happening when exposure comes well over a second after show. After exposure, refits stop after eight checks or one quiet second.